Exporting for the phone gives no warning when a slot's chosen font file has PostScript (CFF) outlines, which the phone's font engine may not draw, or when it lacks characters that the slot's texts need. The editor already knows both facts, but they never reach the user at export time or land on the phone with the files. Both should be reported in the export's findings and in the copy list written to the folder, once per slot. The files should still be exported, so the user can see what may go wrong on the phone without being stopped from going ahead.

Today `ExportTexts` describes every export problem except these two. `copyListWords` takes the heading from the caller and returns only three strings: the heading, the "not in this folder" line and the "already on the phone" line. The request now carries, for each slot that has a file, whether the file has CFF outlines and which characters it is missing. The planner turns each of these into its own finding, `PostScriptOutlines` or `MissingCharacters`, and sets the slot and the path. For the missing characters it also puts the characters in `detail`. Those findings still need words here, both for the outcome text and for the copy list.

For the two new problems I add cases in `describe`. Each line names the slot by its `slotTable()` key and the file by its bare file name. For missing characters it also lists the characters, spaced out one code point at a time. I iterate over `toUcs4()` rather than over QChars, so that a character outside the BMP is not split in half. The copy list needs the same sentences. I could have the planner format them itself, but the planner does not translate. So `CopyListWords` gains a translated `mayNotUse` header and a `describe` callback, and I pass `&ExportTexts::describe`. The planner stays free of UI text, and the test can supply a plain lambda. Since the words are now all owned here, the heading no longer comes from the caller. It becomes a translated first line, "Copy these files to the phone:", so every caller of `copyListWords` loses its argument and needs updating.

`outcomeText` currently re-lists the findings that carry no block: engine file missing, face without file, and same face name. The two new problems belong in that list as well, otherwise a successful export would never mention them. `reason` should also route through `systemErrorText` in place of `qt_error_string`, to keep the error wording consistent with the new shared helper.

There are edge cases. A slot whose face was typed has no file, so it must get no such finding. The same file used in two slots is warned about once per slot, not once per file. A slot can also carry both notes at once. The planner test should pin the order of the findings, the fact that the plan is not blocked, and the exact "May not use:" block at the end of the copy list.